The INI document emulation still differs from the Windows profile routines in two ways. First, when a key is missing, Get returns the caller's default with its trailing spaces intact, but GetPrivateProfileStringW removes them. Second, when Set rewrites an existing key on a file's last line that has no line end, the rewritten line also gets none, where Windows ends it with CR LF. Both should match Windows so that reads and written files agree with the system.

Get currently passes `defaultValue` unchanged to `value_or` and only truncates the result to kProfileBufferUnits - 1 units. The system routine strips trailing spaces from the default it copies into the buffer, so the fix is to trim trailing u' ' from the view before building the fallback. I'm not doing this after the lookup because a value that is actually found must keep whatever Find returned. I'm also trimming only spaces, not tabs or other whitespace, to match the behaviour described. A default made up only of spaces becomes empty, and trimming happens before truncation.

In Set, an existing line is spliced from `line.start` to `line.textEnd`, so its terminator stays as it was. When `textEnd == end`, the line has no terminator (the last line with no newline), so I'll append kLineEnd in that case only. Lines that already end in CR LF or LF keep their own terminator. The header comment needs updating for both behaviours. Tests should cover: a missing key with default "abc  " giving "abc"; a found value whose trailing spaces remain; and rewriting the unterminated last key producing "...=v\r\n" while a middle line keeps its original line end.